The relay's signature tests only cover client certificates issued directly by a root authority listed in the relay's CA_FILE. Real deployments often use an intermediate authority: a CA certificate signed by a trusted root, which in turn issues the client certificates. Nothing today checks that a signature from a client whose certificate comes from such an intermediate is accepted when both the root and the intermediate are in CA_FILE. That case should be covered, so that a regression in chain building or trust lookup fails the tests instead of reaching production.

The fixture in TestServiciosRelay builds a few keys and certificates in its init slot. There are the test root `ca`, a second trusted root `ca2` and an untrusted `otra`, plus declarant and client certificates all issued by `ca`. It writes `ca` and `ca2` into autoridades.pem and registers that file as CA_FILE. The data-driven signature test then feeds xmlsec1-signed documents through the relay and expects a result code for each. Every accepted certificate is one hop from a root, so a two-level chain is never tested.

I want a real intermediate. I add `keyInter` and `inter` next to the other fixture members. `inter` comes from the same `makeCert` helper, with its own subject and serial, and is issued by `ca` with `keyCa`. It needs the CA extensions a validator insists on: a critical basicConstraints of CA:TRUE and a critical keyUsage with keyCertSign and cRLSign. Adding extensions after `makeCert` has already signed means the certificate must be signed again with `keyCa` and SHA-256. I check that `X509_sign` returns a positive value so a failed signature doesn't produce a confusing failure later. `year` currently sits after the CA_FILE write, and `inter` needs it, so it moves up next to the key creation. Trusting `ca` alone would also be a valid setup, because the intermediate could travel with the signature. But the chosen case puts the root, the intermediate and the second root all in CA_FILE. That matches how an operator would likely configure it and keeps the test about trust-store lookup, not about certificates embedded in the signature.

For the new data row I need a client certificate issued by `inter`. I reuse `keyC1` and the "Cliente Uno" subject with serial 1C01, so the only difference from the existing authorised-client row is the issuer. The row is built inside the data function, which runs after init, so `inter` and `keyInter` already exist. I hold the certificate in a function-local static so it is built once and stays alive while the returned blob is used. Its expected code is 0, the same as the other authorised rows.

There is one edge case to watch. If acceptance is decided by comparing the issuer or the public key with `certC1`, the shared key and subject could let the row pass for the wrong reason. That still needs a look in the relay's authorisation logic. Either way, the chain must reach `ca` through `inter` for validation to succeed.

The test should pin down that a correctly formed intermediate in CA_FILE lets a properly signed document from its client pass with code 0. The existing rows for `ca2` and the untrusted `otra` should keep their current expectations, since adding the intermediate to the file must not widen trust anywhere else.